Deep-zoom renders, those given by `--centre` and `--width`, can only be drawn with one sample per pixel, so their edges come out jagged. The ordinary render can already be smoothed, and a movie is refused outright with "Una película se dibuja todavía sin suavizado". I want `--antialias` to work for a single deep view and for a movie, with the same look and the same limits as the ordinary render. A movie folder must remember its setting so that resumed or re-rendered frames match. Asking for the counts file together with smoothing should give a clear error.

Today `ParseView` knows no `--antialias` option. `WriteViewPicture` counts exactly `view.columns` by `view.rows` samples into one column-major vector and then walks it row by row. Each count is coloured through the preset's palette and gradation, and its four little-endian bytes go to the optional counts sink. `ViewText` writes formula, centre, width, limit and size into the PNG text, with nothing about smoothing. So a deep view has one sample per pixel, and the movie parser refuses any `--antialias` other than 1.

My plan is to sample the same region of the plane on a finer grid. I copy the view, multiply its columns and rows by A, and leave the centre and width as they are. Each output pixel then covers an A×A block of samples around its centre, and `CountDeepView` needs no change. I keep the indexing as `x * fineRows + y` so it matches the column-major layout the callback fills. I average the colours of the samples rather than the counts. Averaging counts and then colouring the result would blend across palette bands and would not match what the ordinary render does. That render does its own red, green and blue sums with rounding inside `DeliverBand`. I want both paths to round identically, so I move that sum into a small shared `ColourSum` next to `PutRgb` in the palette header and use it in both places. When A is 1, I keep the old per-pixel path so the output bytes stay the same.

Several limits follow from this. The value is parsed with `WholeNumber` from 1 to `kMaxAntialias`, with a Spanish message like the others. Because the whole fine grid is held in memory before any row is written, the cap has to apply to samples, not pixels. The check is therefore `columns * rows * A * A` against `kMaxViewPixels`, computed in `std::int64_t` so it cannot overflow. The counts file stores one 32-bit count per pixel, and with smoothing there is no single count to give. I reject `--counts` together with an A above 1, and that check has to run after `--counts` is read.

`ViewText` gains the antialias value and adds an `antialias N` line only when it is above 1. Unsmoothed pictures then keep exactly their current text chunk. This matters for movies as well. `IsWholeFrame` looks for `ViewText` inside an existing frame, and with the value in the text a frame made at a different setting will no longer count as done.

Other code has to change with this. The declarations of `ViewText` and `WriteViewPicture` need the new parameter, and `RenderView` passes `request.antialias`. The movie parser drops its refusal and validates `--antialias` in the same way, with the sample cap applied per frame. The manifest header line gains an optional ` antialias N` suffix. `ParseManifest` must accept the old line unchanged and must accept the suffix only with N of at least 2 and nothing after it. Frame rendering and `IsWholeFrame` then take `movie.antialias`. The callers in the movie code probably need a look to make sure they all pass it.

For tests, the strongest check is that a movie frame is byte-identical to a single `--antialias` render of that frame's manifest line. It should run at A=1 and at A=2, and it should also check that the folder's manifest reads back the same antialias value. Beyond that I would test that combining `--counts` with smoothing is rejected, that a size times A² over the cap is rejected, and that out-of-range values give the error message.